Reading a whole worksheet record at once should give exactly the same values as reading each field one by one, so that callers can use whole-record reads freely. Nothing checks this across the real Excel fixture workbooks today. That check is wanted as a guard for faster whole-record reading of worksheets, so it can never quietly return different data.

Today a worksheet field read goes through WorksheetTable::GetValue. It finds the cell in the record's slice of cells with a lower_bound on the column and converts it with CellValue, giving Null when no cell is there. A whole-record read on WorksheetRecordset should reuse each Value's buffer, filling text cells in place through TextToFill and taking a direct index guess for gap-free rows. That makes a second path that could drift from GetValue: a wrong guess, a stale buffer left over from the previous row, or a Null that is not reset. A unit test on one sheet would not cover the odd layouts in real files.

So I am adding a test that walks every workbook in the xls fixtures directory and every table in each, and checks them with the shared CompareWholeAndFieldReads helper, the same one the Jet test uses. Workbooks that throw engine::Error on open are skipped, because some fixtures cannot be read by anyone. SCOPED_TRACE names the file and table. A total of more than 1000 compared values makes sure the loop really ran over data and did not pass empty.